The test sources for the alpha text drawing code don't follow the project's formatting style. Access specifiers sit flush left instead of indented two spaces, some lines run past the column limit, and single statements share a line with their for loop. Mixed styles make reviews noisy. The sources should be brought into line with the formatter, without changing any behaviour.

In this file, AlphaSurface builds its device context, an 8 x 8 32-bit DibSection and a SelectObjectGuard in one long member-initialiser line. Its public and private labels sit at column zero. The draw() probe puts the inner loop body, which ORs each pixel's alpha into textOpaque, on the same line as the for. The sibling test file has the same kinds of drift: overlong CreateFontW and CreateWindowExW calls, long case-table entries, and two spaces before a trailing comment. The cause is probably that the files were never run through the formatter, or were run under older settings. So I am applying the configured style rather than hand-editing to my own taste. I will indent access specifiers by two, wrap initialisers and argument lists at the limit, and give loop bodies their own line.

Nothing semantic may change. Initialiser order stays the same, so member construction order and the DC registration through MakeDC32 and RemoveDC32 are unaffected. No new test is needed. The existing alpha text tests should still pass unchanged, and running the formatter again should produce no further edits.